When a save or send copies a database onto a file and another program commits to that file the moment the copy lets it go, the next save does not ask about that commit. The other program's change is taken for our own and can be overwritten silently. Copying should report the stamp of what it read and what it wrote, taken from the copy itself. Stamping and copying damaged or crafted files should finish within work proportional to the file's real size. Stamping a WAL-mode file should leave nothing beside it.

Today CopyDatabaseFile takes a source, a target and an optional check. The check gets the target's stamp just before the copy replaces it, and can decline. Nothing tells the caller what the copy read or what it left in place. So the caller probably stamps the target again once the copy returns. That is the gap. Between the rename and that later stamp, another program that was waiting on the file can commit. The caller then records a stamp that already contains the other commit. The next save compares against that stamp, sees no change, and never asks. The save and send flow tests elsewhere reproduce this with a reader holding our commit back and an EagerWriter committing the moment it is free.

The fix I want is for the copy to hand back two stamps through optional out-pointers: one of the source as read and one of what was written. The written stamp has to be taken from the fresh file while it is still only this module's, right before it is renamed into place. No other program can have touched it then. That is why PlaceCopy and CopyInto gain a `written` parameter. Stamping the target after the rename, even immediately, would race again.

StampOf currently takes a bare `underOwnLock` bool. I am replacing it with an enum, `Reading::OwnTransaction` versus `Reading::AsItStands`. The check before replacing still reads the old target inside a read transaction of its own. The fresh copy, and a source whose lock the copy already holds, are read as they stand. The enum makes those call sites say which case they are.

For the read stamp, a source with a hot journal is the awkward case. The stamp must match what SQLite shows once the journal is rolled back, not the raw bytes with the journal beside them. A WAL source with frames must include the frames. In the test, after copying, I open each source with plain SQLite, force a read, and check the stamp still matches and the journal is gone. Stamping a WAL-mode file, with or without a WAL, must not create or leave a -shm or -wal beside it. I check the directory's names before and after.

Damaged and crafted files need bounds. A header that claims a huge page count could make a stamp or copy read zeros without end. I am using a shared helper, `MakeCraftedDatabases`, that builds variants from a real database of about 20 KiB, and I assert on bytes of process I/O rather than time. The stamp may cost at most 4 times the file plus WAL bytes plus 1 MiB, and the copy at most 8 times plus 1 MiB. The stamp must still say it is a database and say whether it is damaged, as the helper expects. Its page count must be at most the real size over 512, and stamping twice must give the same result. Damaged files must fail to copy and leave no copy behind; sound ones must copy byte for byte.

One more test pins the race itself. An EagerWriter waits on the target during the copy, and the check confirms it is still waiting. After the copy the writer commits, and the written stamp must differ from the target's current stamp. Callers in the save and send flows then need to store these stamps instead of restamping afterward. Those flows still need a look.